When the reader matches a table definition to a group of data pages, a definition with only a few columns accepts rows that belong to some other table. A one-column table, for example, takes nearly any row whose first value happens to fit. Orphaned or recovered pages can then end up with the wrong table, and its rows are read as garbage. The check that a page group belongs to a table should turn down groups whose rows were plainly written with more columns than the definition has room for. It must still accept the table's genuine pages, including Jet 3 long-value pages.

Right now the candidate check reads the table definition and walks every page in the group. For each readable row that is not an overflow pointer, it spends work and calls RowFitsTableDef, and it returns true if none of them fail. RowFitsTableDef only asks whether a row's bytes can be decoded under the definition. A definition with few columns reads its values from the first bytes of a row, so almost any row passes. Each row records its own column count, though: a 16-bit value in Jet 4 and the first byte in Jet 3. If rows carry more columns than the definition could ever have, they are another table's.

I plan to tally live rows, meaning not deleted and at least two bytes long, by that stored count, and compare the most common count against the definition's capacity. I use the dominant count rather than requiring every row to fit because Jet 3 keeps long values on the table's own pages, and their first byte is not a column count. A few of those must not sink a real table. On a tie, std::max_element returns the first of the tied counts, which in a std::map is the smallest, so a tie leans toward acceptance. Capacity should not be just the number of column entries. Deleted columns keep their numbers, so I take the largest of three things: the entry count, the highest m_columnNumber plus one, and the header's 16-bit count of column numbers given out, read just after the table-type byte. I include the header value only when that read succeeds, and only through std::max, so a damaged header cannot shrink the result. If no live rows are counted, the result stays true.

The existing group-file test builds rows whose marker first byte would now look like a large column count. So Filled should zero the second byte, which makes the count equal to the marker in both Jet 3 and Jet 4, and the fixture's definition needs columnSlots raised to 0xFF. Tests should cover three cases: rejection when most rows have more columns than the definition allows; acceptance despite a minority of Jet 3 long-value pages; and the tie rule.